When the CSV header has a wrong or unknown column, the error message quotes the header cell as it is. A stray carriage return or other control character in that cell goes straight to the terminal and can garble the message. The error should still be readable, with control characters shown visibly.

ReadHeader checks each header cell against kColumns. On a mismatch it builds "expected the column '…', found '…'" from the raw cell, and on an extra column it builds "unknown column '…'". If a cell holds a CR, perhaps from a file whose lines end in a lone CR, the terminal returns to the start of the line and writes over the message. Other control bytes can be just as confusing. The record reader's Quoted helper is moving to WithPictures from cattool/control_pictures.h for this same problem, so the header messages should use it too.

I considered making ReadHeader call Quoted, but Quoted sits in another file. Its visibility there probably keeps it out of reach, so I wrap only the quoted cell text in WithPictures and include the header. The expected name, kColumns[c], is our own constant and needs no wrapping. A test should give a header whose cell contains a CR, or a trailing extra column with one. It should assert that the error contains the picture character and no raw control byte.